The lossy pixel chooser needs to predict how the LZW encoder will code a row of pixels, so that it can pick colours that lengthen the encoder's strings. That prediction only holds if the chooser's model clears a full dictionary at exactly the same moments as the real encoder. Today the rule for when a full table is cleared exists only inside the encoder's private state, so the model cannot follow it. The rule should be available to both, so the model and the encoder cannot drift apart. The encoder's own output must stay the same.

At present TLZWEncoder keeps a full table rather than clearing it at once. FullTableShouldClear, given the pixel position where each code ends, records on its first call after the table fills a filledRate_: the pixels covered since generationStart_ divided by the codes learned, which is FreeCode - FirstFree with a floor of 1. After that it keeps recentRate_, a moving average over 32 codes of pixels per code. It answers true once recentRate_ falls below 0.85 of filledRate_, and at that point it moves generationStart_. The other half of the reset is spread elsewhere: ClearCodes sets full_ back to false, and EncodeWith sets generationStart_ to 0. Five members of TLZWEncoder carry this state.

The new encoder model behind the lossy chooser has to make the same decision from its own counters: its next code against its first free code, and its own pixel position. Copying the arithmetic into it would let the two versions drift, and then the chooser would tune strings for a dictionary the real encoder has already thrown away. I will lift the state and the rule into a small TFullTablePolicy class in the encoder header. Its ShouldClear takes the position and the number of codes learned in this generation. TLZWEncoder keeps a thin FullTableShouldClear that passes FreeCode - FirstFree. TEncoderModel::EndString calls the same policy when next_ passes 4094. Taking the learned count as an argument keeps the class free of both callers' code numbering.

The policy should own its whole reset, not just part of it. When it answers true it sets generationStart_ to the position and clears full_ itself, so ClearCodes stops touching full_. EncodeWith resets the policy by assigning a default-constructed one, which replaces setting generationStart_ to 0. One thing still needs a look: whether ClearCodes is ever reached for a clear that does not come from ShouldClear, such as a forced or periodic clear. If it is, the policy would not be told, and full_ would stay set across that clear. The max against 1 for the learned count stays, so the division never divides by zero. The header gains the algorithm include for std::max.

The encoder's byte output should be unchanged by this, so existing encoding tests should pass as they are. A useful test would feed a sequence of positions and learned counts to the policy and to the encoder path and check that the clear points match. The lossy chooser tests then rely on the shared policy: at bound zero the chosen pixels must equal the exact ones, and on noisy greys every pixel must stay within its bound while the encoded size shrinks below three quarters.